ExchangeEvents and SerialPortForwarder each spell out by hand the same "pass every port event on to whoever is listening, if anyone" code. A new port event would then have to be added in both places, or one of them silently drops it. I want one shared forwarding behaviour that both of them use.

Right now ExchangeEvents derives straight from PortEvents. It overrides OnLineError to set link_.LineError and forward to outer_, and it overrides OnModemChange and OnPortGone only to forward to outer_ when outer_ is non-null. SerialPortForwarder has the same three null-checked forwards, aimed at its events_. The two copies can drift apart. If an event is added to PortEvents, each class needs its own new forward, or that event never reaches the outer receiver.

I'll pull the forwarding into a PortEventsForwarder base in the forwarder header. The base asks a virtual Receiver() for the current target and skips the call when it returns null. ExchangeEvents returns outer_, and its OnLineError keeps setting LineError before calling the base. SerialPortForwarder returns Events(), so it reads the current receiver at call time and not a cached copy, which means SetEvents changes are still followed. Receiver() is virtual, not a stored pointer, because each class keeps its target differently. Tests should check three things: a line error during an exchange still sets LineError and reaches the window's handler, modem and port-gone events still pass through, and with a null outer receiver every event is dropped without crashing.